When the serial port cannot be opened because the current user may not read and write the device, the program reports the same vague message it uses for a missing port or a port busy in another program. On Linux the usual cause is that the user is not in the group that owns the device, typically dialout. The report should say that access was denied, name the owning group, and show how to join it. If that group cannot use the device either, the report should say what the administrator has to change instead.

Right now openPort resolves the name to a canonical device path and hands it to QSerialPort. When opening fails, it builds m_openError and may name a program holding the lock. The port's own error does not separate "this user may not use the device" from "another program holds its lock". So the message layer has no reliable way to know that permissions are the problem.

I'll ask the device itself. I keep the path actually opened in a local, device, which is the canonical path or the composed /dev path when that does not resolve. After a failed open I call access with R_OK | W_OK on it. If that returns nonzero with errno set to EACCES, I store the path in m_openDeniedDevice. A new accessor exposes that path, and it is cleared at the start of every openPort, so a stale denial never carries over. A missing device sets ENOENT rather than EACCES, so it still gets the old wording. Recording the device path, not the port name, lets the report point at the real node behind a symlink and stat its group. portOpenMessage then picks the wording: join the group, or, when the group bits deny too, have the administrator give the device to dialout.

A test should create a file the test user owns, with mode 0060 or 0, and point the config at it. It then checks the exact English and Chinese reports against that device, its group and the user. Root passes access checks, so under root each case reruns as nobody, or is skipped when that cannot be done.